The project-conversion helpers (the highest DOCNUMBER lookup, removing an item from a folder, discarding folders left by an interrupted conversion, finding unreachable or unfinished projects) and the project converter all take the whole Session. They only need the SQL runner, the library connection and the feedback channel. Because they ask for everything, it is hard to see what they depend on. It is also hard to call them from code that holds only a narrower operation context, or to exercise them in isolation. They should declare just the pieces they use, while existing callers that hold a session keep working unchanged.

Today every helper in this file takes a Session by mutable reference. highestDocNumber, discardLeftoverFolders, unreachableProjects and unfinishedRows reach into session.sql. removeFromFolder reaches into session.connection to get the library. The leftover-folder warning goes through session.services.feedback.WriteLog. The ProjectConverter holds a Session reference as well. It uses it for the log and status lines, error reporting, the library name and its SQL queries, and it passes it on to discardLeftoverFolders. None of this code switches libraries, touches settings it does not read, or needs the DM session check. The signatures still claim the whole session.

The dm_context header already has a DmContext that bundles the session's pieces for operations. I could pass DmContext here. But that still hands over the DM session and the library settings, which these steps do not need. So I am adding a narrower SqlContext next to it. It is meant for a step that works in the current library without switching it, and it carries the SQL runner, the log and status line, read-only library state and the clock. The helpers take it by const reference. Its members are references, so the callee can still run SQL and write feedback through a const context.

For callers, the point is that nothing upstream should need rewriting. The header comment will say that a session gives any of the contexts, and a wider context gives a narrower one. That means SqlContext must be implicitly constructible from Session and from DmContext. To match, DmContext's constructor loses its explicit keyword, so a Session converts to it implicitly too. A call site that passes a Session to highestDocNumber or unfinishedRows should then bind to a temporary SqlContext. That is fine because the helpers do not keep the reference past the call. I should still check each caller compiles and picks the intended conversion rather than running into an ambiguity.

ProjectConverter is the edge case. It outlives its constructor call, so storing a const SqlContext reference could dangle whenever the caller passed a Session and a temporary was built. The member therefore becomes a SqlContext held by value. That is cheap, since it is only references into the session, and the session already has to outlive the converter. Its log, status and ReportError calls move to m_context.feedback, its SQL to m_context.sql and the library lookup to m_context.connection. The forward declarations of Session and the session.h includes go away in favour of dm_context.h.

The rewording of the warning line in discardLeftoverFolders is only a reflow. The text it logs stays identical, as do all the queries and return values. The helper header's comments describe behaviour, not parameters, so they stay, and only the signatures change there.

Testing should show that the behaviour is unchanged. discardLeftoverFolders still returns nullopt when the lookup or any removal fails, still logs one warning per removed folder and still counts them. removeFromFolder still returns -1 when the folder cannot be opened. unfinishedRows orders its rows as before. A test can also build a SqlContext from a DmContext built over a fake session, to check that the implicit chain compiles and reaches the same runner. It should also construct a ProjectConverter from a Session temporary conversion and run a conversion, to catch any lifetime mistake in the stored context.